A record whose header claims a duration far longer than the channel data it actually carries, for example a period of 60 with a duration of six million, is not covered by the plot-tab tests. Such a record should still build the usual tabs and paint every plot. Each curve should show exactly the points the channel holds and nothing beyond them. Without a test, a bad header could go unnoticed and lead to overreads or empty plots.

Right now recordWithoutPoints covers two odd headers: a period of 0, and a duration of 59 with a period of 60, which is shorter than one period. For both it checks the tab count (7 for kind 3, otherwise 4), that no plot has markers, that every curve has a dataSize of 0, and that each plot still grabs to a non-null pixmap. The opposite case has no test. That case is a duration that claims far more periods than the channel stores. The plotted length should then be capped by the channel, with nothing derived from the header.

I'd rather widen the existing loop than add a separate test. The setup is the same and only the expected point count changes. So I rename the test to oddRecords and add a third build, tooLong, with a duration of 60 * 100000 over three samples. I compute the expected count per record: ProcessP::channelLength(3) for tooLong and 0 for the others. Asking ProcessP for that length keeps the test from repeating its sizing arithmetic. Because tooLong has points, it may also have markers, so the empty-markers check applies only when there are no points. The curve size check compares against the expected count, and the grab check stays the same. The private-slots declaration has to be renamed to match.